The legacy-window test harness and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. When the formatter runs, or a format check runs in CI, these files show up as dirty. That adds noise to unrelated reviews. The code should be brought back in line with the style, with no change in behaviour.

In the harness, `link/Comms.h` is included between two `legacy/window/` headers, so the include block is not sorted. The `QTest::qWaitFor` call that waits for `chbPriority` to be enabled and for `$PQVXSPQ` to have been sent wraps its 5000 ms timeout oddly. The one-line `Panel(int i)` accessor is longer than the limit. The same kinds of overlong lines also appear in the legacy window tests, the XPort tests, and `TLegMainForm`'s `CurrentFileSettings` and `SaveConfigFile`. That looks like code written before the limit was enforced, or written by hand without running the formatter.

I want the formatter's own output, not hand-picked wrapping, so that the next run leaves these files alone. That means moving the include after `legacy/window/LegMainForm.h`, breaking `qWaitFor` after the opening parenthesis, and giving `Panel` a body over several lines. The other files need the same treatment. That includes the `QTest::newRow` chains, which the formatter is likely to split one operand per line. The edit is purely about layout. Reordering the includes should be harmless, but I should still check that nothing depends on `Comms.h` coming before `LegMainForm.h`. No new test is needed: the existing legacy window and XPort tests should pass unchanged, and a clean format check is the thing to confirm.